The patch benchmark prints each round, both sides' best times and the ratio of those bests. On a virtual machine, a round in which the host takes processor time from us can skew one side and so the headline ratio, and nothing in the output says whether that happened. I want the report to give a ratio that holds up better against one noisy round, built from rounds whose two sides ran back to back. I also want it to say how much processor time the hypervisor took while the rounds ran, so a reader can tell a quiet run from a disturbed one.

Today `Report` copies the chosen bspatch into the extraction directory and runs `RequestedRounds()` rounds through `RunRound`, with the sides taking turns at going first. Each result goes into `Rounds::Add`, which keeps the shell's best flushed time, the shell's best work time, the window's best total and the longest timer gaps. The headline number is `window.Total() / rounds.shell.Flushed()`, where the two minima may come from different rounds. When something outside the guest interferes, for example the host scheduling other tenants, one side's best can land in a calm round and the other's cannot. The ratio then moves for reasons unrelated to our code, and the output gives no sign of it.

I want a second ratio that pairs the sides the way they actually ran. So in `Add` I record `times.Total() / shellTimes.Flushed()` for every round into a vector, and the report prints its median. A mean would let one disturbed round drag the number. The median ignores such outliers without needing a threshold that I would have to justify. I keep the best-of ratio and its "goal <= 1.05" line unchanged, because that is the stated goal, and the median appears next to it as a cross-check.

`MedianRatio` uses `std::nth_element` on the middle element rather than a full sort. It reorders `ratios`, which is harmless because nothing reads the order afterwards, but it means the method cannot be const. With an even count it returns the upper middle, which is good enough for a benchmark and saves averaging two elements. With zero rounds, dereferencing `begin()` would be undefined. I should check that `RequestedRounds()` is always at least one, or that the early `return false` inside the loop bails out before we reach the print. If neither holds, I need a guard.

For the hypervisor, the first line of /proc/stat gives aggregate per-state jiffies across all processors, and the eighth field is steal time. I read the label and then eight numbers. If the read fails I return 0, so a missing file or an older kernel does not break the report. I convert with `sysconf(_SC_CLK_TCK)`, which needs unistd.h. I take one sample before the loop and one after, and print the difference in seconds. Because the sum covers all processors, the figure can exceed wall time, and the comment should say it is summed. Using `std::ssize` needs `<iterator>`. I also need `<fstream>` and `<vector>`, and the header comment at the top should mention both new outputs.

I considered using getrusage or timing each round individually for steal. Per-round steal would be nicer, but it would mean threading more data through `RunRound` and `ShellTimes`. A single figure for the whole run already answers "was this machine quiet", and it is easy to print before the best-of block.

A test, or a careful manual run, should confirm three things. With an odd count the median equals the middle of the round ratios printed above it. A single outlier round moves the best-of ratio but not the median. On bare metal or when the file cannot be read, the steal figure reads 0.0 instead of garbage. I would also check that the per-round ratio uses the flushed shell time, the same denominator as the headline ratio, so the two numbers can be compared directly.